Charge grid rows carry quantity, price and amount as plain text, so every consumer reparses them and quietly treats unparseable text as zero. The row type is moving to real quantity and money values. This shared test and benchmark support still builds rows from strings and binds those strings straight into the billing, logbook and stock-card inserts. It needs to keep producing valid rows and writing the same data, so the posting tests and the bare-insert comparison still measure the same thing once the grid row holds numbers instead of text.

Today the `row` helper fills a `ChargeGridRow` with `Quantity` set to the text "1" and both `Price` and `Amount` set to the caller's amount string. `bareInserts` then walks `in.Rows` and passes `r.Quantity` and `r.Amount` directly as bind values. It does this into `billing.tbBillCharges`, `clinical_area.tbptlogbook` and, for `CS` rows, `inventory.tbStockCard` and the `OnHand` decrement on `inventory.tbinvent`. That only works because the fields are `QString`, which converts to a `QVariant` without fuss.

The row's numeric fields are becoming optional typed values. The posting code now reads them with `r.Amount.value_or(Money())`, `r.Quantity.value_or(Quantity())` and `r.Amount->isZero()`, and it no longer parses text with the old `amountOf` and `Quantity::parse`. Once that happens, assigning a string literal or a raw string to those fields stops compiling here. Binding an optional straight into the insert list would not give the database a number either.

In `row` I build the quantity as a whole number one and parse the amount text once with `Money::parse`. `Amount` then takes a copy of `Price` rather than parsing the same text a second time. That keeps price and amount identical for these one-unit rows, as they were before. I keep the helper's string signature so every existing call site stays untouched. Changing callers to pass `Money` would touch many tests for no gain.

In `bareInserts` I unwrap each field once per row into a `QVariant` via `QVariant::fromValue` and reuse quantity across all four statements and amount across the three inserts. This avoids repeating the conversion and keeps the bound values identical between the charge, logbook, stock-card and on-hand update. The unwrap assumes both optionals are present. That holds for rows made by `row` as long as the amount text parses. A malformed amount string in a test would now leave `Price` empty and dereferencing it would be undefined, whereas before it silently wrote the text. I accept that because these helpers are only fed literal prices, but it is worth keeping in mind.

What still needs a look is whether `Money` and `Quantity` are registered so that `QVariant::fromValue` yields something the connection layer binds as a numeric parameter. If the db layer expects plain doubles or decimal strings, the bare path would diverge from what `PostCharges` writes. That would make the comparison meaningless. I should check how the real posting binds these values and match it. The department check on `CS` and the `OnHand` update are left as they are.

Tests should pin down that a row built by `row` has quantity one and equal, present price and amount matching the input text. A bare insert of such a row should leave the same quantity and amount in `tbBillCharges` and the logbook as the real posting does. The stock on hand should drop by one for a `CS` item. The new refusal in `CheckPosting` for a zero or missing amount on a coded row also deserves coverage, probably by building a row with a "0.00" amount.